Text is only ever decoded: a file read as UTF-8 (with or without BOM), UTF-16 LE/BE or Windows-1252 cannot be written back in that same encoding. Output for a user to correct, such as the rejected rows, should read like the file it came from.

Today the header declares only decoding. `TextDecoder` turns UTF-8, UTF-16 and Windows-1252 chunks into UTF-8, and `appendUtf8` turns code points into UTF-8, but nothing goes the other way. A rejects file written as plain UTF-8 from a UTF-16 or Windows-1252 source would look garbled in the user's editor, or differ from the file they edit and load again. So I want one function, `encodeText(utf8, encoding)`, that returns the bytes in the given `TextEncoding`. It writes the BOM for Utf8Bom and both UTF-16 orders. UTF-16 needs surrogate pairs above U+FFFF. Windows-1252 maps code points below 0x80 and from 0xA0 to 0xFF to themselves, looks the 0x80..0x9F characters up in the existing high table, and turns anything else into '?'.

I encode the whole string at once rather than streaming, because the text written back is probably small. The input is our own valid UTF-8, so a simple code-point reader is enough. Callers still need a look: whatever writes the rejects file must pass the source's detected encoding. A test should load a semicolon file, edit its rejects with an outside CSV reader, and load it again to complete the table. A direct check of the BOMs, a surrogate pair and the '?' fallback would also help.